On a first start, with no window layout saved yet, the palettes open stacked in a column beside the main window. On a smaller screen that column lands over the panes. The window should instead get out of the way: shift left first, and if needed narrow, so the palettes fit to its right. It should not shrink to something unusable. Where the palettes already fit, or cannot fit, the window stays where the window system puts it.

Today RestoreWindowLayout only does anything when the saved Width and Height are both positive. With no saved layout it leaves the frame's geometry alone, so the palette column can overlap the panes. I'll put the geometry decision in a pure function, MakeRoomForPalettes. It takes the window rect, the column width, the screen and a least width, which makes it testable without a frame. It adds slack for the gap PlacePalettes leaves and for the window frame. If the window's right edge plus that need is within the screen, it returns the window unchanged. Otherwise it moves the window to the screen's left edge, and only if that still isn't enough does it narrow the window. If narrowing would go below `least` (480 from the caller), it returns the original window, because a too-small window doesn't help. The caller takes the column as the wider of the AutoKey and Playback palettes. It only calls setGeometry when the result differs, so the window system keeps choosing where a fitting window opens.

QRect::right() is left + width − 1, so the width arithmetic needs the +1. A table test should pin four outcomes on a 1024-wide screen with a 220 column: a window that already fits, one that only moves left, one narrowed to exactly 780, and, on a 600-wide screen, one left untouched because there is no room.